Building a patch for a large new file codes every finalist through both zstd and LZMA, which roughly doubles the build time. Large files should pick one stage from a sample of their stream, so the stage layer has to produce that sample.

Today MakeStageWriter knows only two stages and picks LZMA or zstd with a ternary. CompressWith, past its first branch (which probably handles zstd through MakeWriter), always builds an LZMA writer whatever stage it is given. The header now adds a Sample stage: the stream's first kStageSampleBytes, passed through uncoded. Passed to CompressWith as things stand, it would quietly produce LZMA output. So I turn MakeStageWriter into a switch that sends Lzma to MakeLzmaWriter, Sample to MakeSampleWriter and everything else to zstd. CompressWith's fall-through then goes through MakeStageWriter rather than naming LZMA, and Feed/Finish stays the same for all of them.

I add this as a stage rather than as a separate truncation helper, so the encoders that already take a Stage can produce the sample in their own stream layout without extra plumbing. MakeSampleWriter needs no options or setup. A test should check that the sample is exactly kStageSampleBytes long, and that a large file gives the same codec and bytes with one thread or two.